The seed strength window, which opens on its own, is a list like the panes. Nothing currently checks that its columns are wide enough for their texts. A cell that is too narrow gets cut off with "..." and hides its value. That window needs a check that none of its texts are truncated.

The seed strength view lays out fourteen rows: twelve houses counted from the seed, then the kendra count. Its tests check cell text, for example that row 13 column 0 reads "Zero". They do not check whether that text actually fits when drawn. A surface ends a single-line text drawn with the end-ellipsis format in an ellipsis when the text is wider than its rect. The pane layout tests already catch this with a recording surface, ElisionProbe, which collects every such cut text. That probe is private to the pane layout test file, though.

I'm moving ElisionProbe into the shared test header next to the other recording surfaces, so the pane tests and this view's tests use one definition. The new test sizes the view to 600×500, updates it, and asserts 14 rows so that an empty list can't pass trivially. It draws the frame and then each row through DrawItem, and expects nothing to have been cut. If a text is cut, the failure message names the first one, so a failure points straight at the offending text. The test pins the behaviour at a realistic window size and does not chase every possible width.